The main window has pages for an RF spectrum view and for favorites, but both pages are empty. The sweep tool and the favorites list exist as features, yet nothing places them in the window. Saved favorites are never loaded at startup either. Users should see the sweep on the RfSpectrum page and their stored favorites on the Favorites page as soon as the app opens.

Right now setUpFeatures starts the audio engine and the audio panel and builds the other pages, but it puts nothing into the "RfSpectrum" or "Favorites" layouts. The sweep and favorites tabs talk to the host through the Corvin interface, and they probably need to start audio input, refresh the audio status, and react when input is lost. Corvin does not offer those calls yet. I will add startAudioInput, refreshAudioStatus and onAudioInputLost as overrides that hand off to m_audioPanel. For onAudioInputLost I connect AudioPanel::inputLost to a caller-supplied context and handler, so the connection goes away when the tab is destroyed and the tabs never need to know about AudioPanel. I create both tabs after m_audioPanel exists and keep the favorites tab in m_favorites. The constructor then loads DataFolders::favoritesFile once setup is done.

Edge cases: m_favorites starts as nullptr, so the load must run after setUpFeatures. The ordering in the constructor needs a check. The header needs the new overrides, a forward declaration and the member. Separately, the command-line driver switches to QGuiApplication because the sweep report draws a chart with fonts, and it defaults QT_QPA_PLATFORM to offscreen. A test should confirm that both pages get their widgets, that favorites load from the file, and that an inputLost signal reaches the handler.